A model installation can only be cancelled through the in-process progress object, and progress only moves when bytes do. If the installation runs on behalf of someone else, that requester has no way to cancel it, and it hears nothing while a download stalls or the model trial is loading. The wanted outcome: every stage of an installation keeps reporting at a steady pace and notices a cancel request promptly, even when no data is arriving. That stage covers fetching, copying into staging, and verifying. The separate read-rate throttle in the copy should go.

Right now `downloadAndInstall()` takes no arguments, and every stage gets the bare `AssetInstallationProgress`. `ByteCopier` checks `progress_.isCancelled()` before each read through `throwIfCancelled()`. In `advance` it bumps `done_`, sets the fraction, and, when `bytesPerSecond_` is set, sleeps on `progress_.waitForCancellation` until the byte budget allows more. Between files and around verification the installation calls `copier.throwIfCancelled()`. The fetch step and the verifier each receive `progress_` directly and poll it in their own way. The trial reads the child's output with a 100 ms poll and checks the flag in between.

The trouble is that cancellation has exactly one source, the in-memory flag, and reporting is a side effect of bytes arriving. A stalled server or a slow model load produces no progress for the requester. A cancel coming from outside the process, through a marker file, is never seen. I want a single place that owns both duties and that every stage goes through. That place is an `InstallationLoop` built from the progress and an `InstallationWatch`, which carries a cancel marker, a cancel predicate, a report callback and an interval. `downloadAndInstall` takes the watch and builds the loop once. It passes the loop to `fetched_->fetch` and to `verify_`, and gives `ByteCopier` the loop in place of the progress.

I could have kept the progress object and added a marker check to `throwIfCancelled`. That would still leave blocking waits that cannot be interrupted, the trial's poll and the throttle's sleep among them. It would also scatter the report timing across every caller. A loop that both serves in passing and can block until a descriptor is readable or a deadline passes covers all of these. The trial already shows the shape: `waitUntilReadable(child.outputFd(), deadline)` returns false on timeout and throws `AssetInstallationCancelled` on a cancel.

Inside `ByteCopier`, `loop_.serve()` replaces the cancel check before each read. The fraction update moves inline and still uses `done_ / totalBytes_`, and the caller still guards `totalBytes_` with `std::max(..., 1)`. The rate limit goes away along with `started_`, the `<chrono>` include and the `Clock` alias. I believe the throttle was there mainly so tests could watch a slow installation. A fake installation can now wait in the real loop instead. The source built for downloads also drops its `std::nullopt`. Any other place that still sets `readBytesPerSecond` needs a look. The other `throwIfCancelled` call sites become `loop.serve()`: one at the start of each file iteration, now served for copied files too and not only linked ones, and one on each side of verification, just before the swap.

Edge cases follow from this. A cancel that lands during the final serve before `swapIntoPlace` must still leave the old model untouched, because nothing is renamed until after that call. The marker's folder may not exist yet, and the loop then cannot watch it. In that case it has to look for the marker on every wake-up and keep its waits short. Callers that need no watching, the decoder's trial path and the one-argument trial overload among them, build a loop with an empty watch so the code path stays the same.

Tests should pin down several things. A download that stalls after sending part of a file keeps producing reports. A marker written during that stall ends the run with `AssetInstallationCancelled` and leaves the partial file at the size that arrived. The loop reports while it waits and notices a marker in a folder that is created later. The fake installation should wait through `waitUntilReadable` with no descriptor, so scripted runs exercise the same reporting and cancel behaviour.